When files are given on the command line, or through a file manager's "Open with", they are handled exactly like dropped files. A file named on purpose, such as README or notes.md, should go into the list whatever its name ends in. Folders should still give their .txt files. Arguments that can't be added should be named in a note.

Today addCommandLineFiles turns each argument into an absolute local-file URL and passes the list to addDroppedFiles. It therefore inherits the drop rules, which (as far as I can tell from its comment) take folders' .txt files and skip everything else. That is reasonable for a drag of mixed items, but wrong when someone deliberately opens README with the program. The fix is to sort arguments myself with QFileInfo. A directory contributes textFilesIn of its absolute path, and I note it as skipped if that comes back empty. A regular file goes in as its cleaned absolute path, so "./README" matches the plain path. Anything else is noted as "(no such file)".

I then call insertSourceFiles with -1 to append, and build one note from namedList and alreadyListedNote. I show it through a zero-delay QTimer, so it opens once the window exists. The header comment needs updating to match. The test should pin down several things: argument order, a non-.txt file being accepted, a folder expanding in sorted order, and a missing file and a repeated a.txt both ending up in a single note with the exact text.